Step-by-step measuring of long text boxes is written out twice, once for questionnaire pages and once for built pages. Both should share one way of working. Leftover bits should go too, such as prepareForShow's true/false result, which is probably unused, and the out-of-order Qt includes. Idle-time building should behave exactly as it does now.

Right now prepareForShow renders the page off screen one kStrip-high strip at a time. It returns false while fewer than kPrepared pixels are done. Once the page reaches that point, it marks the page Built::Prepared, decrements m_unbuilt and returns true. The page's state already records that it is prepared, so the bool looks redundant. I still need to check every caller, probably only the idle-build path, to confirm none branches on it before I make the function void in both the source and the header. The early return while strips remain must still leave m_built and m_unbuilt untouched. I am also moving QTimer below QKeyEvent in the includes.

The larger part of the cleanup sits elsewhere. QuestionnairePage::measureRest and Assembly::measureRest each re-queue a 600 px fit. I am folding both into one shared PageBuilder::fitTextInSteps with an optional continuation, which also drops kMeasureStep and Assembly's shared_from_this. The new helper captures the DeferredBuild by reference, so that object has to outlive its queued steps. A test should pin down three things: a page becomes Prepared after exactly enough strips, m_unbuilt drops once, and long boxes still finish measuring before the steps after them run.